The hostile-opcode check only sends dispatcher opcodes 0 through 90, leaving out effClose. Plugins also get opcodes that no VST version defines, such as negative, huge or far out-of-range values. The check should cover those too, so that a plugin that crashes on an unknown opcode gets caught.

CheckHostileOpcodes loops op from 0 to 90 inclusive and skips effClose. For each opcode it runs every argument set in `sets`, and it treats pointer-taking opcodes specially when it builds Value. Because of that range, a plugin that indexes a table by opcode, or switches on it without a default case, never sees a negative or huge value. The values worth adding are -1, INT32_MIN, 1000 and INT32_MAX. They cover a sign flip, the extreme low, a moderate overshoot and the extreme high.

I could add a second loop for the extras, but that would duplicate the inner body. Instead I build one vector of opcodes: 0 to 90 without effClose, then the four extras. The existing body then runs over that vector unchanged. The pointer-in-Value special case probably matches specific defined opcodes, so the extras should fall through to the hostile values, which is what we want. The `calls` count grows by four times the size of `sets`. Any expectation tied to that count still needs a look.